The test hopelessNumberLinesNeverReachTheirField hooks a lambda onto textChanged on the width, border and degree fields. That lambda captures a local variable of the test function by reference. The connections live as long as the window does, which can be longer than the test function. A later text change could then write to a dead stack variable. The test should record the longest text the same way, without that dangling reference.

Right now the test declares a plain local `qsizetype longest` and connects each of the three line edits with a `[&]` lambda that updates it. The context object for each connection is the field itself, so the connection is only cut when the field is destroyed. That happens when the window goes away, and the window probably belongs to the fixture `f`, not to this stack frame. If anything emits textChanged after the function returns, the lambda writes through a reference to a variable that no longer exists. That could happen during fixture teardown, or if the fixture is reused. The capture's lifetime is shorter than the connection's.

I could disconnect the connections by hand at the end. But an early return from a failing QCOMPARE would skip that, so I would rather give the counter a lifetime that follows the connections. I'll hold it in a `std::make_shared<qsizetype>(0)` and capture the shared_ptr by value in each lambda. All three connections then share one counter, and it stays alive until the last connection is released. I'll add the `<memory>` include, change the final check to dereference the pointer, and add a short comment explaining why the counter is shared. The existing assertion stays the same: the largest length ever seen is `(1 << 20) + 2`, which confirms that the hopeless oversized line never reached any field.